The deskset simulator cannot act like a real deskset or device server that closes the line as soon as the computer has acknowledged the outcome of a transfer. Today it only reconnects after the link is lost, and it never hangs up by its own choice. Because of that, we cannot test whether the command-line tool keeps a download or upload result when the line drops right after the outcome. We need a simulator option that hangs up after the outcome has been sent and acknowledged. Over TCP it should accept the next connection. Over a pty the line should stay closed.

Right now `CDesksetSimulator` builds its `CDesksetLink` with one callback, `OnLinkLost`. That callback sets `m_linkLost` and wakes the `Supervise` thread. `Supervise` waits on `m_superviseCondition` with a `kRetryInterval` timeout. When it wakes and `m_link->IsConnected()` is false, it calls `ConnectLink()` again. Nothing in this path ever closes the line by the simulator's own choice. To add that, the link needs a second callback that fires once the outcome message has gone out. I'll add `OnOutcomeSent`. If `hangUpAfterOutcome` is not set, it does nothing. If it is set, it raises a flag and notifies the supervisor, the same way `OnLinkLost` does.

The hang-up must not happen inside the link's callback. That callback runs on the link's own threads, and disconnecting from there probably risks a deadlock or tearing down what is still running. So I'll reuse the supervisor thread. Its wait predicate will also check an `m_hangUpRequested` flag, and it will read and clear both flags while holding the lock. The actual hang-up is also timing-sensitive. If the pty closes before the computer has read the last frame, those bytes are discarded and the outcome is lost. So before `Disconnect`, `HangUp` waits until the link reports everything sent and acknowledged. The wait is capped at two seconds, so a computer that never acknowledges cannot block the simulator. The loop simply yields, which is crude but short. After disconnecting, a TCP listener calls `ConnectLink()` to take the next client. A pty is closed and `m_deviceLine` is reset, so it stays closed the way a real line would.

The "all sent and acknowledged" check belongs in `Vcom`. It takes the session lock and asks whether the session still holds unsent messages and whether layer 2 has any unacknowledged frames. With no lower layer, it answers false. The separate `m_receiveLock` around `SetLowerLayer` and `ReceivePull` looks like it gets dropped along the way. Whether that is sound still needs a look, since the null check before `ReceivePull` goes with it. On the computer side, `TransferController` has to ignore a connection-lost report for a link it has already closed itself, so an ordinary hang-up after a good outcome is not treated as a failure. That calls for tracking whether the link is open.

The test needs to cover both transports and run several times each, because the race is timing-dependent. In every run a download should succeed and write its file. Over TCP, an upload that follows on the same port should also succeed, which shows the listener picks up the next connection after the hang-up.